When the windowed program and a cron-driven quiet fetch run retrievals on the same program folder at the same time, they share the temporary unzip folder and can overwrite each other's day store. A run may also ask again for fields another process has just saved, or silently lose them. When saving the fetched fields fails, for example on a full disk, the run still reports success. Retrievals on one folder should take turns. A run should start from whatever was saved meanwhile. A failed save and a folder held too long by another run should each be reported to the user and to the command line with a clear reason.

Today Retrieval::GetDataForDate resets outcome_ to Ran, probes the current and "previous." sets, and runs GetYellowData for whichever set holds the selected date. Nothing stops a second process on the same program folder from doing the same at the same moment. Both unpack into kUnzipFolder and both write the day's store, so one can clobber the other's work. The outcome enum also has no value for a run whose fields could not be saved, so a failed save looks like Ran. The only text the caller gets is the generic messages. There is no reason it can read back.

I plan to take the project's FolderLock on folder_ for the whole of GetDataForDate. The wait is bounded by a configurable lockWait_, defaulting to kDefaultLockWait of 120 seconds, and the acquire is told to check progress_.cancelRequested() so Esc still works while waiting. A Cancelled status maps to Stopped and anything else maps to a new Busy outcome. In both cases the lock's status message becomes the reason and is shown. The probes run only when the lock is held, so a busy run makes no requests and writes no store. I prefer one lock around the whole run to locking only the unzip step or only the save. Locking only those steps would still let two runs fetch the same fields and then race on the merge.

Once the lock is held, rereadDay loads the day's store again. Whatever cron saved meanwhile is then kept and not asked for again. The edge case is a day holding fields not yet saved (dataChanged). Those are newer than any store, so the reload must skip that day and leave it as it is.

For failed saves I add NotSaved. The fields stay held in memory so a later save can write them. unpack changes from bool to Status so the failure's message can travel upward. I add a public reason() and a private reason_, cleared at the start of each run and set on every non-Ran path: "stopped with Esc", the refused account, the date-not-served text naming the dates the provider holds, and the no-reply case. The no-reply case uses a new failureReason_ that holds why the last request brought no field, with the password masked. It falls back to naming the masked URL when failureReason_ is empty. The user-facing "No forecast could be fetched" message must also mask the server and filter lastError_ through the run log, because these strings now reach the user more often.

Other code has to follow. The CLI's outcomeText switch needs cases for "not saved" and "busy". A busy fetch should return its own exit status (3), so cron can simply retry. A --wait option taking whole seconds up to a day sets setLockWait. QuietFetch probably needs to pass the new outcome and reason through, and that still needs a look.

Tests should pin down four things. A store path that cannot be written yields NotSaved, with the blp file name in both reason() and the message, and the cell still Held. A folder locked by another holder with a short wait yields Busy, with zero simulator requests, no store, one message naming the folder and the bar re-enabled, and a later run succeeds after release. A run after a cron fetch makes only the two probe requests, leaves the store byte-identical, and keeps the 6 hr forecasts.